The RTU server's tests only check a master that writes each request in one go, on one serial rate (600 baud) and on RTU over TCP. Real masters are often seen in pieces: through USB serial adapters with a latency timer, UART FIFOs, serial device servers, or TCP masters that send a frame in two writes. Today nothing checks that such requests are answered at the usual rates, that a half request is dropped once the line goes quiet without stopping the server, or that independent masters such as mbpoll and pymodbus get every answer. These checks are wanted at 9600, 19200 and 115200 baud and over TCP.

Right now there are two near-identical tests, one for RTU over TCP and one for a 600-baud pty. Each builds a driver file, pushes values 70000 and 77, starts the server and runs PollThroughWhatTheLineCarries. The 600 baud rate was chosen so that the pty relay would not by chance leave a 58 ms silent interval inside a write. That covers noise bytes and whole requests. It never covers a request that arrives split with real gaps, which is exactly what the cutter has to handle. It also runs at a baud rate nobody uses, so the short silent interval above 19200 baud (1.75 ms) is never exercised.

I'll replace the two tests with a value-parameterised fixture, RtuLineTest. It runs over serial9600, serial19200, serial115200 and rtuOverTcp (baud 0). SetUp writes the driver file, serial or TCP, under drv_9 with the data9 list. It pushes the values, opens the FifoLog and starts the Process. A baud above zero means a pty, and those cases skip when /dev is not writable. On a pty the bytes move at once whatever the rate, so the rate only sets the server's silent interval. That keeps the test honest about what it actually exercises. OpenServing polls until a read is answered and drains late replies, so a slow start does not leak into the counts. Close hands the line to an independent master.

The first test feeds each request through a set of piece schedules. One set splits it at fixed points with gaps of 2, 5, 16, 30 and 50 ms. Another sends a byte at a time. Another models an FTDI-style 16 ms latency tick: the bytes come off a wire at the line's baud rate, or 9600 behind a device server for TCP, starting at a phase that varies per request. Two more cases cover a noise byte 10 ms before each request, and half a request followed 30 ms later by the full one (a quick retry). I'll write these as lambdas over the request rather than separate tests, so one running server sees them all.

Units 16 and 15 go into the rotation on purpose. With a byte in front of them they read as write function codes, which is a trap for a cutter that guesses the frame length. The test reads each reply exactly. A wrong or late reply is drained so it is not blamed on the next request. After every case I check that no unasked-for reply is left, and I print a per-case summary so a partial failure shows its ratio.

After that the same server runs PollThroughWhatTheLineCarries, then the stalled-master case. I send four bytes of a request and push 78 for tag 2 meanwhile. Then I wait for the log line "Received byte count [4] of [8]" and stay silent for a second. The full request must then be answered with 78. That proves the server keeps taking its source list while a frame is held, drops the half frame, and does not log "restarting the loop". RtuAnswer gets a defaulted tag-2 byte for this.

The second test runs independent masters. Ten runs of mbpoll use the pty directly, or a socat pty linked to the TCP port through the new shared PtyTcpLink helper, alternating int and plain register reads. Then a pymodbus script reads 40 times across units 1, 16, 2, 15, 3 without retries, and every line must read "unit: 1 4464 77". The mbpoll tests in the other file drop their private PtyLink in favour of that helper. Note that 1/4464 are the high and low words of 70000.